Modal dialogs are missing. Code written against the Win32 API calls DialogBoxParamW and DialogBoxIndirectParamW and expects the call to block until the dialog ends. It expects the owner to be disabled while the dialog runs, and it expects the EndDialog result back. Today only the modeless CreateDialog* calls exist, so such code cannot be ported or tested. Both entry points should behave like Windows. Headless tests need a way to script what a person does inside the dialog. When the script runs out, the dialog should be cancelled rather than hang. The owner must be usable and active again afterwards, and the call should answer -1 when the dialog cannot be made.

Right now the file creates dialogs only through CreateDialogParamW and CreateDialogIndirectParamW. EndDialog marks the window ended, stores end_result and hides it. It also re-enables w->owner whenever that owner is disabled, with no regard to whether the dialog is modal. That rule is too broad. A modeless dialog whose owner was disabled for some other reason would wrongly turn the owner back on. So the Window struct gets a `modal` flag, and EndDialog re-enables the owner only for modal dialogs. It still does this before hiding, so the owner can take activation.

The modal loop cannot pump real messages, because there is no OS. It belongs with the display backend, so I'm giving DisplayBackend a virtual run_modal that does nothing by default. HeadlessBackend overrides it with a queue of scripted actions. Each action receives the dialog HWND, and the loop keeps taking actions until the dialog has ended or the queue is empty. The modal logic itself is one helper, run_modal, which takes a creator function so that both DialogBox variants share it. The helper disables the owner only if the owner was enabled, so a nested modal does not re-enable an owner it didn't disable. It creates the dialog, sets modal, shows it if it hasn't already ended (WM_INITDIALOG may call EndDialog), and hands control to the backend.

When the backend returns with the dialog still open, I send WM_CLOSE as if the close box were clicked. DefDlgProc probably turns that into IDCANCEL. A dialog proc that ignores WM_CLOSE is ended with IDCANCEL directly, so the call can never hang. Then I destroy the dialog, re-enable the owner if I disabled it and it still exists, and activate it. If creation fails, the result stays -1, and the owner is still restored.

The test should cover four cases. Typing text and then pressing OK returns 42, and an action queued after that must never run. Pressing OK alone returns 1. An empty script cancels through the close box. A stubborn dialog still comes back IDCANCEL. After each case the owner is enabled and active, and only the owner remains as a top-level window. Inside the dialog proc, the owner must have been disabled. A missing template returns -1 with the owner still enabled. HeadlessBackend::clear also needs to empty the input queue.